Exporting many pages to a PDF or to images runs as one uninterrupted job. Renders queued behind it wait until it finishes, and closing the tab does not stop it. Exports should give way to other work, end when their tab closes, and report how many image files were written.

Today worker_export_pages_pdf builds the whole document from the plan with organizer_build_pdf_from_plan and writes it in one call. worker_export_pages_images renders every page through organizer_export_images, also in one call. While either runs, nothing else in the queue is served and the tab's closing has no effect. I am turning both into step functions that take a mutable WorkerRequest. A step handles at most EXPORT_STEP_PAGES pages, then goes back to the tail of the queue. Before each step it checks worker_work_stopped. The dispatcher's run_export_pages_* must call the new step functions. A PDF stopped midway writes nothing and frees its partial build. The refusal to overwrite a file an open document reads is checked before the first page and again before writing.

An image export keeps the files it has written, whether it is stopped or fails. Its single result counts those files. Each result also carries export_target. A test should push an export together with a render and check that the render's result comes before the export's. It should also check that closing the tab mid-export cancels a PDF with no file written, and ends an image export with only some of the files.